The map (deployment) and weapon editors each carry their own copy of what the shared record-form base already provides: a Save button, the Ctrl+S shortcut, a field binder and a local caption lookup. They cannot use that base because it only understands records at a fixed base plus stride times index. The base should instead read and save any record the way the command line does, by asking the table for it. That would let these editors share one read and one save path, and keep GUI saves and command-line saves from drifting apart.

Right now TableForm takes a TableDef and builds its FieldBinder from it. readRecordAt calls readRecord with fields_.table().recordOffset(index), and saveRecordAt calls writeRecord at the same offset with saveInfo(index). That holds up only while records sit at base + stride * index. MapForm and WeaponForm derive from EditorForm directly. Each builds its own save_ button, wires its own QShortcut for QKeySequence::Save, owns a FieldBinder, and keeps a private captionOf helper. The two helpers even disagree when a control is missing: one returns an empty string, the other returns the control name. Their records are chosen through another table (stage offsets, a unit's weapon list), so the fixed-offset path does not fit them.

I'll have TableForm hold a shared_ptr<const TableAdapter> and go through it the way the command line does. A RecordRef comes from table_->resolve with the keys, the read is table_->read, and the save is rt::saveRecord, which encodes through the table and writes once. The existing TableDef constructor stays, delegating to a FixedTable with an empty NameListSource, so current subclasses keep working. The FieldBinder still needs a TableDef, so a small shapeOf builds one from the adapter's name, base, stride, count and fields. I could instead add per-form virtual offset hooks to the old code, but that leaves the GUI with its own addressing next to the command line's, and that split is what I'm trying to remove.

Some forms need more than one save path. A form that saves two halves of a record shouldn't let Ctrl+S pick one, so the constructor takes a SaveKey, defaulting to CtrlS. saveShownPart takes a PartEncoder that produces ByteWrites or a FieldError. A rejection goes through reportSave(rejectedSave(error)), and a success through applyWrites with saveInfo(keys), so it is described as a save of the record those keys address. showRecord keeps the last successful read in shown_, so a subclass can compare against what was read. focusFirst lets forms put their lists first in the Tab order, chaining setTabOrder from exitButton() through the widgets given, so Save and the fields come after.

On edge cases: a failed resolve in readRecordAt clears the fields and reports the error, and a failed read inside showRecord does the same. A failed resolve in saveRecordAt only reports the error and leaves the edited values alone. saveShown and saveShownPart both check savesWhereRead first. readRecordAt still returns early for a negative index, and saveRecordAt still reports noneMessage when there is no record. MapForm and WeaponForm switch to TableForm with deployments() and weaponRecords(). They drop their own save buttons, shortcuts and captionOf, and use fields().caption, saveButton() and focusFirst. Their read and write slots and saveSelected overrides probably still need rewriting on top of showRecord and saveShown.

Tests should check that readRecordAt and saveRecordAt on a fixed table touch the same bytes as before. A failed read should clear the controls and leave shownState unchanged. SaveKey::None should register no Ctrl+S. A rejected part save should write nothing. The Tab order should run Exit, the given widgets, then Save.